The value box in the main window accepts only characters valid for the current series, and that filter works on key presses alone. With a Japanese input method active, composition goes around it. Full-width digits and signs, or kana, can reach the box, and preedit text shows up in it. The box should not take part in input-method composition. Any text an input method commits should be turned into its ASCII form and filtered like typed keys. Ctrl+A should still select the whole value.

Today ValueBoxFilter::eventFilter looks only at KeyPress and ShortcutOverride. It passes everything else to the line edit untouched, so an InputMethod event's commit string is inserted as it comes, and the box answers input-method queries as any QLineEdit does, claiming ImEnabled. The key path also takes Ctrl+A as a key to judge, which probably blocks or swallows select-all. I'll use the filter's watched object, handle the query and the commit there, and let QKeySequence::SelectAll through before the modifier logic.

For the query I don't want to make up every answer. The box answers first, through watched->event, and then I overrule only ImEnabled to false, so the cursor position and the rest stay valid. Queries that don't ask about ImEnabled pass through untouched. For a commit I map each character with AsciiFormOf from TypedText, so the settings dialog's full-width handling and this one agree. I drop anything below 0x20 (backspace, carriage return), ask m_accepts about the rest, and send the box a fresh QInputMethodEvent that has only the kept string and the original replacement range. I send no preedit, so composition never shows in the box. I choose this over turning off Qt::WA_InputMethodEnabled because some input method may still commit text on its own, and that text needs the same filter.

The test should check that the query reports ImEnabled false while ImCursorPosition stays valid, and that a preedit leaves displayText empty. It should cover commits in a decimal series (full-width digits, "－１．５ｅ＋３", a lone kana, mixed text with a space, control characters) and a hex entry in the number-base series where ｇ is dropped. It should also check that Ctrl+A selects "123" and a typed 7 replaces it. The settings dialog test gains input-method cases alongside.